The routing check and the sizing-curve routing comparison report the chart-versus-routing difference with opposite signs and different bases. The check computes (routed − chart)/chart, while the curve, its figure and its CSV compute (chart − routed)/routed. A reader comparing a check value with a curve point gets contradictory numbers. I want one definition of the difference, relative to routing's result and positive when the chart gives more. I also want one caption that names it wherever it is shown.

Today the `compare` helper in the chart check fills `Compared::differencePercent` with (routed − chart)/chart·100. `routingCurve` instead writes (chart − routed)/routed·100 into each `RoutedPoint`. So the same comparison is reported with a different sign and a different reference depending on where the user looks. The difference figure and the CSV each label the value with their own wording. I am declaring one function, `chartDifferencePercent(chart, routed)`, in the chart-check header, and every site will call it. Routing's balance is the reference, so the denominator is routed, and the sign is positive when the chart gives more. I am also adding one caption constant that the difference figure's title and the CSV column both use. The curve side keeps its existing guard against a zero routed value.

Because the check's sign flips, the existing expectations change. The orifice surface peak goes from −0.70 to +0.70. The surface difference goes from −1.78 to about 1.81, since the base also changes. The weir peak goes from 0.13 to −0.13. Tests should pin a few literal values, such as 101 against 100 giving 1. They should also check that every `Compared` in the check, and every routed curve point, equals `chartDifferencePercent`, and that the caption appears in the figure title and the CSV header.